The exact subset-sum solver often takes the slow path when a faster one is available. When choosing between the four-lists walk and the bitset split, it favours the four lists even when they need up to about sixteen times the split's work. It also tries the split when the split's bitsets would be enormous, and only falls back after an allocation fails. The residue pre-check runs on inputs where it almost never rules anything out. I want the choice to follow the real cost, to stay within sane memory for very large targets, and to skip pointless pre-checks.

Today `solve_reduced` takes the four lists whenever `four_lists_work(n)` is at most `kFourListsBias` (16) times `dense`. That treats one four-lists comparison as cheaper than a word step of the split, which is backwards: a comparison is a heap step, and it costs on the order of sixteen word steps. The bounded memory was the excuse for the bias. But the split only needs a lot of memory when the target is huge, and then the only guard is catching `std::bad_alloc`. I'd rather turn the constant into a step-cost ratio, `kFourListsStep`, and take the four lists only when `kFourListsStep * four <= dense`. Memory then becomes a separate, explicit test. The split's two bitsets of `target / 64 + 1` words each take `2 * 8 * (target/64+1)` bytes. When that passes 2^30 bytes and the four lists need no more than `kFourListsMost` comparisons, I go straight to the four lists rather than allocate and hope. I'm also lowering `kFourListsMost` from 2^44 to 2^40, since that many comparisons is already hours. The `bad_alloc` fallback should stay, and I still need to check that it reads the new cap consistently. The heap in `PairWalk` is also getting cheaper (one sift per step instead of a pop and a push), which keeps the per-comparison ratio honest.

In `residue_rules_out`, `plan_residues` is called with `SIZE_MAX` and `true`, which probably forces some factor to be chosen however badly it pays. I'll let the engine make its own choice instead: pass `target / 64 + 1` and `false`, so a factor is picked only when its classes beat the target's bitset. Separately, with many values off the factor, the made-residue set fills almost every class. Expanding it until `kMaxResidues` is wasted work, so I'll bail out early once the outliers exceed `kMaxOutliers` (32).

Edge cases: targets below roughly 2^32 never hit the memory branch. Huge targets whose four-lists work exceeds 2^40 still reach the split and rely on the catch. A plan with `g < 2` still returns false as before.

Tests should pin down the following. A case where the four lists cost between `dense/16` and `16*dense` now goes to the split. A target large enough that the split's bitsets pass 2^30 bytes goes to the four lists without allocating. The residue check declines when there are more than 32 outliers, yet still rules out a target whose residue is unreachable when values share a factor but for a few.